The desk app can be started headless to open a story row or pick a symbol before taking a screenshot, but there is no way to search a view's news from the command line. I want `--search KEYWORD` so a search in the first view can be captured in screenshots and checked.

DeskOptions holds what the command line asks the desk to do once it is up. That includes quitAfter, an optional storyRow and an optional symbol, each acted on by a timer before the screenshot. Nothing in it asks for a search. I add a searchKeyword field and treat the empty string as "no search". I use a plain string and not std::optional because an empty keyword means nothing, and the parser should refuse `--search ""` outright instead of storing it. The parser needs a `--search` entry, and the usage text needs a matching line.

In RunDesk, the search runs on a timer two seconds before quitAfter, clamped at zero, or at three seconds when quitAfter is unset. It searches the first of host.Views(). If there is no view, or the search fails, it reports the reason on stderr rather than aborting. The tests should check three things: the keyword round-trips, including a non-ASCII one; the default is empty; and an empty value is rejected.